The import screen's two halves are laid out at fixed positions, so when the window is made larger the title, list, buttons and default-value fields stay where they were and the extra room is left empty. Other work panels are being made to grow with the window, and the import halves should behave the same way. The caption and list should widen, the list should also take its share of extra height, the load and save buttons should stay at the bottom and split the width, and the default fields should move and widen by column without breaking their masks.

Today the ImportHalf constructor builds its caption, up/down buttons, list view, load and save buttons and the default lines from the fixed rectangles in its HalfLayout. It never sets its own size, and nothing repositions children when the parent resizes. So a bigger window just leaves a grey margin. The other panels are moving to an Anchors helper that records each child's geometry against a base size and shifts or stretches it by fractions of the extra size. Using the same helper here keeps behaviour consistent, and I won't write a resizeEvent with hand-tuned arithmetic.

The order matters. I resize the half to layout.size first and only then make the Anchors from size(). Otherwise the base would be whatever default size the widget had, and every offset would be wrong. This probably means HalfLayout needs new fields: the size, how much of the extra height the list takes (listDown), and where the defaults area starts and how much width it spans (defaultsFrom, defaultsSpan). That header and the two layout tables need a look. The caption goes wider, the up/down pair sticks to the right, and the view widens and grows down by listDown. Load takes the left half of the extra width and save the right half, both pinned to the bottom.

The default lines are the fiddly part. They sit under the list, so they move down by the same listDown fraction without changing height. When grid.columnStep is positive there are two columns, and each gets an equal share of defaultsSpan, starting at defaultsFrom plus column times share. The switch keeps its width. Masked edits keep their width too, since a mask like a date gains nothing from being wider. Unmasked edits and their pick combo stretch across the column's share. Because anchors_ is used in addDefault, it must exist before any default is added, and the constructor order has to guarantee that.

A test should build a half, grow it by a known amount, and check three things. The view gains the expected width and listDown share of height. The buttons stay bottom-aligned and meet without overlap. A second-column masked edit shifts but keeps its width, while an unmasked one widens.